A plain-text editor that has just shown a rich letter keeps the letter's look. If the caret was in the letter's bold, dark blue title when the editor switches to plain text, the next script shows in that bold, coloured font. This happens whether the script is loaded from a file, put in from a stream, set by a command, or typed after emptying the editor. Plain text should always appear in the editor's own format, exactly as in an editor that never showed a letter.

Separately, saving as plain text turns characters the plain encoding cannot hold into "?". When the file on disk had those characters in its own text, a copy of it should be kept as NAME.bak before it is overwritten. When the lost characters were only typed in, no copy is wanted.

Today, in plain mode, `loadFromStream` calls `setPlainText` with the stream's text. The file and command routes also end up putting plain text into a document whose current character format is still the one where the caret sat in the letter. I believe Qt keeps that current char format across `setPlainText`, and keyboard input uses it too. So a script shown after a letter picks up Arial, 16pt, bold and the dark blue colour, even though nothing in the script asks for them. The cause is the format that lingers at the caret, not the content.

My fix is to put plain text in through one path that starts from the editor's default format, `setPlainTextInDefaultFormat`, and to route plain-mode stream loads through it. I want one entry point rather than resetting formats in each caller. That way the file load, the stream load and `setText` cannot drift apart. The typed route is the edge case: after `clearLines` the caret format must also be the default, or the first keystrokes come out bold again. `clearLines` and the file load path still need a look to confirm they reach the same reset.

At the same time, the file-tracking type the editor takes, `KnownFiles`, becomes `KnownBytes`. It remembers the bytes a page loaded, so a save can tell what it is about to replace. `loadFromFile` and `saveToFile` take it under the new name, and the editor tests must include `known_bytes.h` and hold a `KnownBytes` member.

The save side concerns plain writes that lose characters. `saveToFile` already returns the characters it had to write as question marks. What it should add is a judgement about the file being replaced: keep it as NAME.bak only when that file's own text contained what the write loses. Three cases pin this down.

First, an RTF letter holding `\u8805` (≥), loaded rich, switched to plain and saved over itself. It reports ≥ and leaves the original bytes in `lettre.rtf.bak`.

Second, a script with no ≥, where the user types one. It writes "Tension ? 12" and leaves no `.bak`, because nothing on disk is lost.

Third, a UTF-8 file with a byte-order mark holding ≥. Its text is read through the mark, so the loss is real and the copy is kept. This shows the check works on the decoded text, not on raw bytes, and that it must handle both RTF escapes and encoded plain files.

For the format side, the test builds a fresh editor given the same script via `setText` and uses it as the reference. For each route, it loads the letter in rich mode, asserts it is bold, puts the caret at position 3 and switches to plain mode. It then puts the script in and compares `text()` with the script and `test::runsOf` against the fresh editor, with the route's intent as the failure message. The routes are a loaded file (with £ as the byte A3), a plain stream, `setText`, and clearing then typing with a Return in the middle. The editor has to be shown for the key clicks to land.